The log file code carries its own private copies of things the platform layer already provides: a check for whether a file exists, a local timestamp in the form yyyy-mm-dd-hh-nn-ss-zzz, and a lookup of the running program's full path through /proc/self/exe. These copies can drift from the shared versions, so the log's timestamps, its idea of an existing file, and its default file name may stop matching the rest of the code. The log should rely on the shared platform helpers, with the same line format and default log name as today.

Right now the anonymous namespace in this file defines FileExists on top of stat, TimeStampNow with clock_gettime, localtime_r and snprintf, and, further down, ProgramFileName, which reads /proc/self/exe and falls back to program_invocation_name. DefaultLine starts each line with TimeStampNow(), and LogLifetime builds the global log as ProgramFileName() plus ".log". None of this is specific to logging. The platform headers for dates and files already exist for this, so keeping private versions here is duplication that can quietly diverge.

I'll include the platform DateUtils and FileUtils headers and delete the three helpers. The timestamp becomes FormatDateTime("yyyy-mm-dd-hh-nn-ss-zzz", Now()). That pattern names the same fields as the old comment, and the milliseconds should still come from the current real time. The default name becomes GetModuleFileName() + ".log". The old comment said the program's path was wanted even when this code sits in a loaded library. I need to check that GetModuleFileName gives the executable's path and not the shared object's, or the log file name would change for library users. Once the local helpers are gone, cstdio, ctime and sys/stat.h are no longer needed here. unistd.h stays, because the write-and-sync path probably still uses it.

The remaining callers of FileExists in this file will now resolve to the shared one. That shared version may treat a directory differently from a bare stat. If it reports a directory as not existing, a folder sitting where the log file should go is handled as a new file whose creation fails. That failure path writes to stderr and switches the log off. This is probably the right outcome, but it changes what the existing test relies on.

The test "ExistingFileThatCannotBeOpenedSwitchesOffQuietly" uses a directory as its unopenable existing file, so I'll replace that with a bound Unix-domain socket. A socket exists on disk but cannot be opened as a file no matter which user runs the test. The test should close the socket at the end and still expect no stderr output and the log disabled. A new test should put a directory in place of the log file and check that Info does not throw, that the log switches off, and that the stderr message contains the file name. Another test should check that the line prefix still has the old timestamp layout.